Reading the package archives behind the "Archiwum" page and `tarvin packages` trusts the archive too much. A zip can declare any number of entries and any statement size, and the reader opens and counts it anyway. A digest file holding 32 hex digits followed by a line end, as other tools write it, is reported as "niezgodna" with no explanation. Names taken from disk go into messages and tab-separated output unescaped, so a newline or tab in a name can break lines. Reading should refuse archives and statements that no real package could have. Digest files from other tools should be accepted. Each unreadable or mismatching package should say why, on its own line, with control characters shown escaped.

Today `readStatements` opens the zip, loops over every entry `entryCount` reports, and feeds each matching statement through `LineCounter` with no bound. `readPackageEntry` appends a whole entry into a QByteArray, also with no bound. `checkPackageDigest` reads up to `kDigestReadLimit` bytes of the .md5 file and compares them byte for byte with `md5OfFile`. A trailing LF or CR LF, or uppercase hex, therefore gives `Differs`, and nothing records why. `packageLine` joins the fields with tabs as they are. `row.problem` never reaches the line, and a control character in an identifier or entry name would split the output.

For bounds, I want two numbers in the header: a package holds its folder and at most two statements, so eight entries is generous, and 256 MiB per statement is far beyond any real one. I check them in four places. The archive constructor gets the entry limit, and its side probably reads the end records before libzip does, but that needs a look. `readStatements` also refuses when `entryCount` exceeds the limit and when a matching entry's `declaredSize` is over the size limit. `LineCounter` keeps a running byte count and throws once the count passes the limit, because a declared size can be false. `readPackageEntry` checks the declared size too. I prefer checks against the directory, made before unpacking, over bounding only during decompression. Decompression is still guarded by the counter, and the directory check fails early with a clear message.

For the digest I split the parsing out into `storedDigest`. It accepts exactly 32 hex digits in either case, optionally followed by one LF or CR LF, and returns them lowercased. Anything else gives nothing, and the reason says either that the file is empty or that it does not hold just an MD5. `checkPackageDigest` gets an optional `reason` out-parameter. It fills it when the digest file cannot be opened, when the stored text is malformed, when the archive cannot be hashed, and when the two digests differ. It returns `Missing` when either file is absent and sets no reason then. I keep `storedDigest` public so the resend path can refuse a malformed digest file with its own sentence before comparing. `ArchiveReading` caches `digestProblem` next to `digest`, and `readArchive` copies it into the new `PackageRow::digestProblem` field.

In `packageLine` I append a seventh field only when there is something to say. That field holds `row.problem`, plus `digestProblem` when the digest differs, each with any final period removed and the two joined with "; ". Every field then goes through `escapeControlCharacters`, and so do the paths and entry names that messages quote. `packageIdentifierTime` moves next to that helper and gains an `isPackageIdentifier` wrapper. Its pattern becomes fully anchored, because "$" would also match before a final newline. I anchor the statement-name pattern the same way and use [0-9] in place of \d, which Qt can match against non-ASCII digits.

Edge cases: an empty .md5 file, a file of 32 hex digits plus "\n\n" (rejected), uppercase digits (accepted), and a zip that lies about an entry's size, which the counter catches. With each of the three size messages "more than 256 MiB" means strictly greater. Empty output from the digest reader comes out as "pusty". A reading or digest problem on a row must not stop other rows from listing. `readArchive` already wraps `readStatements` in a try, so a bound error probably lands in `problem`.

Tests should pin down what `storedDigest` accepts and rejects, and the lowercasing. They should cover each reason text from `checkPackageDigest`, archives with too many entries or an oversized declared entry, and `packageLine` escaping a tab or newline in an id. They should also check the reason column appears only when the archive cannot be read or the digest is `Differs`.